When a colour is copied, the only signal the user gets is that the clipboard changes, and that is invisible. We want a small notice to appear. It should say what was copied and show a swatch of the copied colour. On high-DPI monitors the notice must not come out tiny or blurry. It needs to be drawn for the DPI of the monitor it stands on. The swatch square and the text font should scale the same way as the rest of the window. The DPI layout tests should also cover the notice, so that a scaling regression shows up the way it already does for the main window's controls.

The DPI layout test file already checks every control's rectangle and font against the expected DPI. It also checks the swatch arrow and saves a screenshot per DPI. The copy notice is a new top-level window, and it has none of that coverage. Because it is a separate pop-up that places itself near the main window, it can easily end up sized for 96 DPI on a scaled monitor.

I don't want the test to hard-code pixel offsets. Instead it reads the window's actual rectangle and asks the same layout code the notice uses where the swatch belongs. That layout code is a metrics lookup per DPI plus a swatch-rectangle function over the window size. The test gives the layout the notice's real size and gets back the square, and the square's width must equal ScaleLength(16, dpi). Putting that logic in a small definition header, rather than inside the notice's paint code, lets the test and the window agree on a single source. Otherwise the test would just re-derive the geometry.

Edge cases need care. The notice appears while the main window is still activating, so the test pumps messages for a while before sampling. That gives activation time to settle and keeps the notice on top, so the screen pixels belong to it. The pixel probes sit on a middle row. Just inside the frame on either side the pixel must match the colour. The frame pixel itself on either side must not. That catches an unscaled frame and an offset square. Height gets bounded from both sides. From below, it must fit the scaled square plus frame and padding. From above, it must be no more than two font heights plus frame and padding, which shows the text used a scaled font rather than an oversized one.

Other work comes with this. The notice needs ShowNotice, HideNotice and NoticeWindow helpers that the test can call. The clipboard copy now reports whether it placed the text, found the clipboard busy, or failed, probably so the notice can tell the user which. The colour-copy tests and the out-of-process harness gain ways to find the notice and read its text. The test hides the notice at the end so later tests start clean.